The code that saves the ticked rows' XML into a user-chosen folder runs its own XML well-formedness check and its own file-name check. Other parts of the client probably need the same rules. Have one shared check serve them all, so every place accepts and refuses the same documents and names. Keep the error text and line number the user sees when a document is malformed.

Today saveDocument builds a QXmlStreamReader over the received bytes and reads to the end. If the reader reports an error, it throws an Exception naming the NSU, the reader's errorString and its lineNumber. Otherwise it writes the bytes through QSaveFile exactly as received, because the document is signed. The file also has a local safeFileName, which refuses empty names, names with '/' or '\', and "." or "..". Keeping these checks private to this file invites drift if another download path grows its own copy. I'll move them behind Downloaded.h. From there, xmlProblem returns an optional problem holding a text and a line, and saveDocument only turns that into the same Portuguese message. QXmlStreamReader then no longer needs to be included here.

I'm keeping the write path unchanged: no re-serialisation, and the same QSaveFile commit and error message. Whatever currently calls safeFileName in this file has to use the shared version instead. I still need to look at where that lives and confirm it keeps the same rules. I also need to check that the shared parse keeps the reader's behaviour on edge inputs such as empty data. Tests should pin down three things. A malformed document gives the same message with the right line. A valid document is written byte for byte. Names with separators, ".", ".." or nothing are still refused.